The asset catalogue test does more than check things. To compare the four arena walls it erases every earlier entry from `game::arenaWalls`, which leaves the shared game state changed for anything that runs after it in the same process. The test should leave the walls as `loadAssets` built them. It should also read more simply: it should keep checking that every texture loaded and has the right smoothing, that every sound buffer has samples, and that the last four walls have the expected rectangles. It should be about as compact as the neighbouring asset tests, which are being tightened the same way.

Today the test checks textures through a local array of anonymous structs, each holding a reference to a texture and a flag saying whether it should be smooth. There are 21 entries, and only the info bar, heart and title logo are marked smooth. It loops by index and reports failures as "texture i". The sound buffers get the same treatment through a separate array of pointers. The wall check first asserts that there are at least four walls. It then erases from `game::arenaWalls` everything except the last four, and compares what remains to a vector of four `sf::FloatRect`s.

That erase is the real defect. `game::arenaWalls` is global game state that `loadAssets` fills. A test that trims it leaves the catalogue in a shape no real run would have, and anything that later reads the walls in the same binary would see only four of them. The comparison does not need the mutation. I can copy the range from `end() - 4` to `end()` into a temporary vector and compare that with the expected vector. I have to wrap the braced expected vector in parentheses, or `EXPECT_EQ`'s macro arguments split at its commas. The existing `ASSERT_GE(size, 4u)` still guards `end() - 4`, so that stays ahead of the copy.

For the textures, the only fact the struct's flag carries is membership in a small set. So I'd keep a three-element array of the smooth textures and loop over a brace list of pointers to all 21, with those three first. A texture should be smooth exactly when `std::count` finds it in that array. This drops the struct and spells out the smooth set once. The count compares a `const sf::Texture*` with the array's `sf::Texture* const` elements, and that conversion is fine. The buffers become a plain range-for over a brace list of the six pointers. The new code needs `<algorithm>` for `std::count`, and `<vector>` because the file now builds vectors directly.

There are two trade-offs. Folding the size and smoothness checks into one `EXPECT_TRUE` means a failure no longer says which of the two went wrong. Streaming the pointer instead of an index identifies the object by address only. Both match the terser style being applied to the sibling asset tests, where several separate expectations are also being merged into single conditions. A failure here means an asset is missing or misflagged, which is quick to track down once the test points at it. I'm accepting that loss of detail rather than keeping per-item names.

I need to make sure the list still covers every texture the old array had. There were 21, and the new list is the three smooth ones plus the other eighteen by name. The six buffers are the same six as before. The font, shader, `buttonSound` buffer and music checks around them stay as they are. The expected wall rectangles are unchanged: the top and left walls reach 10 units into the arena, as the existing comment says.

What the test should pin down is unchanged in substance. Each of the listed textures has a nonzero width, and exactly those three are smooth. Each listed buffer has samples. The final four walls equal the given rectangles, and `game::arenaWalls` now keeps its full length after the test. If a later test inspects the walls, it is worth a look whether anything had come to depend on the trimmed state, though probably nothing did.